When no halt handler is injected, Halt should end the application's event loop with a status of its own, not 0. It should also work when called during start-up, before the loop runs. Today such a halt is silently lost, and the program keeps running when it should stop.

Right now, with no handler set, Halt calls QCoreApplication::exit(0) if an application instance exists. That has two problems. The status is 0, so a loop ended by a halt looks the same as a normal quit. And QCoreApplication::exec forgets an exit that was asked for before it started, so a halt raised during a program's start-up does nothing. I'll have Halt exit with a dedicated kHaltStatus. I'll also queue a second exit on the application object that fires only while a pending flag is set, so the loop that starts later still ends. The flag is cleared on aboutToQuit, connected once per application instance and tracked with a QPointer, so a spent halt doesn't kill the next loop. The handler path stays as it is.

The test should check three things, each with a 5-second safety-net timer that exits with 7. A halt queued inside a running loop returns kHaltStatus. A halt called before exec also returns kHaltStatus. After that, a following loop runs normally and returns its own code, 5.